Error reporting in the entry-block calls (ZQGetListEntryBlocks, ZQGetEntryBlock) passes bare message numbers to addError: 105, 441, 442, 160 and 9009. Elsewhere in the library the same messages are hand-defined under different local names, such as kMsgDecompress and kMsgInflate, which both hold 160. The goal is for every call site to refer to each message by one shared, readable name. This removes private duplicates that can drift apart and makes it clear which message a call reports. The numbers a caller sees must not change.

In this file, ZQGetListEntryBlocks and ZQGetEntryBlock pass raw integers to addError. The case with no output pointer reports 105. In ZQGetEntryBlock, a missing block list reports 442, and an index at or past blocks->count, or null items, reports 441, both with "entryBlockList" as the argument. A decompression failure other than out-of-memory reports 160, while out-of-memory already uses the named kMsgNoMemory. A failure of model::decodeFromBuffer reports 9009. The blob transfer file and the attachment packing file each define their own constexpr copies of several of these codes. So 160 exists as both kMsgDecompress and kMsgInflate, and 9009 as kMsgMalformed and kMsgBadText.

I want one shared set of names that every file uses. That means kMsgNoResultOutput, kMsgBlockListMissing, kMsgBlockIndexOutOfRange, kMsgDecompressFailed and kMsgBadEncoding here, plus the others the qualifier checker and the attachment code need. I considered adding local constants in this file too, but that repeats the existing problem a third time. The shared names probably belong next to kMsgNoMemory, wherever that is declared, so addError call sites pick them up without extra includes. I still need to check that header.

Each shared constant must keep its old value exactly, because callers compare status codes. That includes the 8700 behind the bad-location error, now named kMsgBadAttachLocation. The local definitions in the other files have to go, or they will shadow or collide with the shared ones. The control flow in this file stays unchanged: the order of the checks, the "entryBlockList" argument and the freeing of plain and decoded are untouched. A test should drive each failure path and pin the numbers: a null entries pointer gives 105, null blocks gives 442, an index equal to count gives 441, and a corrupt compressed block gives 160.